When the search time-out (or a stop) arrives while a later album is still being fetched, a song that already has a near title found on an earlier album ends up reported as not found. That earlier match was found before the end and should still be the song's answer. Otherwise users lose good results just because a later lookup was slow.

Right now DeliverHeld stops walking the song queue as soon as IsStopped() is true. So held near-title matches are never delivered once the time-out fires. In the scenario I care about, "Angels" on the first album is held while the engine waits to see whether a later album has the exact "Angel". The fetch of the second album runs past the 5000 ms limit, and the held take is silently dropped. I could special-case the time-out path elsewhere, but the loop in DeliverHeld is where held entries are resolved. So I'll let it keep iterating and check the stop state per song.

After a stop I deliver only a held take whose length fits. A take that does not fit is not a real answer, so that one stays unresolved. I also skip DownloadCover when stopped, since starting a new network fetch after the time-out would defeat the point of the limit. The test uses the fake clock with a stall hook on the second GetAlbumDetails. It advances past the time-out and checks that exactly one song is found, on album "First", with nothing reported as not found.